FixedHistory and SamplerTimer live under SystemKit's Sampler folder and namespace, yet they are generic sampling utilities with no system-specific logic. They should move to BaseKit so other modules can reuse them without depending on SystemKit. Every existing user must keep building.

This header declares the network adapter class. It includes "SystemKit/Sampler/FixedHistory.h" and holds m_usageHistory as an unqualified FixedHistory<std::uint64_t>. That works only because the class sits inside the SystemKit namespace, where FixedHistory is declared today. Once FixedHistory moves to BaseKit/Sampler and its namespace becomes BaseKit, the old include path no longer exists. The unqualified name also stops resolving. So here I point the include at "BaseKit/Sampler/FixedHistory.h" and write BaseKit::FixedHistory for the member. Its type and element type stay as they are.

I could add a using-declaration or an alias in SystemKit to save edits. But spelling out BaseKit:: makes the dependency explicit and matches the other headers I'm updating. Those include the memory, processor, graphics, volume and network-histories headers, plus every SamplerTimer member. The moved tests should call BaseKit::timerMilliseconds and keep pinning the same behaviour. After the move I still need to grep for any leftover "SystemKit/Sampler" includes or SystemKit::timerMilliseconds calls.